When a nest's items are rewritten and the new items do not fit in the first block, the rewrite goes through the existing chain in place. A single failed write partway through can then leave a nest that mixes old and new items, or a chain that no reader can follow. What is wanted is that an I/O error on any one write of a nest rewrite leaves either the old items or the new ones, never a mix. This matters because a crash or a full disk must not silently corrupt a nest.

Right now WriteNestItems plans placements along the existing chain. It appends only what the chain cannot hold, then rewrites each planned block in turn, including the first block's header and the blocks behind it. A reader of the old items passes through those later blocks. So a failure after some of them have been rewritten, but before the header is updated, leaves the nest inconsistent. To fix that, the switch from old items to new has to happen in exactly one write. I fill the first block with as many items as its capacity allows and append everything else as new blocks with AppendBlocks. Then I write the first block's header (with Count and Next set) and its items together in one WriteAt. The old blocks behind it are never touched and are left for a later pack. Reusing the chain in place, which the current code does, is what causes the mix, so I drop that as the normal path.

Appending needs free space, though. If appending fails with an EFileError whose NoRoom() is true, I truncate the file back to its size before the attempt. I then fall back to the old in-place route, since writes inside the file still succeed on a full disk. Any other error is rethrown, which probably needs EFileError::NoRoom adding to the error class. The tests that expected the chain to be reused or the file size to stay the same have to change. The tests should pin down three things. A rewrite spanning two blocks puts the rest in a new block at the old end of the file. It leaves the old second block's bytes unchanged. And an injected failure on any single write leaves the old items or the new ones.